Frames drawn from a source are chosen by moving every source time ahead by half a source frame before it reaches the decoder. This moves the timeline's edit times away from what the source really holds, and it can pick the wrong picture where the frame rate varies. Each output frame should show the right source picture without shifting the source times.

Today each resolved segment, transition tail and overlay carries a sampleOffsetTicks. The composition builder adds it to the source start and end with WideMath::sum and, for a clip, passes it to TimedInsert::make as a shift. The result is that the edits a track gets are half a frame ahead of the real source range. PTSTable::indexSampled then has to undo part of that move where frames come irregularly. That repair is fragile, and it spreads an offset through every resolved structure. My plan is to drop the field from ResolvedTransition, ResolvedSegment and ResolvedOverlay so the builder inserts the true source ticks. The question of which frame is shown moves to the lookup side. A Composition::shownTime asks TimedInsert::shownTicks for the last source tick before the middle of an output frame, and the PTSTable::indexOnScreen picture at that tick is the one drawn.

With the field gone, every place that fills or reads sampleOffsetTicks has to change: the resolver, the overlay path, and probably serialization or comparison code, which the defaulted operator== covers automatically. indexSampled and its test go away. New tests should pin down shownTime on a steady rate and on a variable one with still stretches between quick frames, where no frame may be skipped. They should also check that it returns nothing on empty edits or outside the track.